Text rendering with some damaged TrueType fonts is very slow and uses far too much memory. In such fonts many character codes can map to the same glyph, and sometimes that glyph is huge. Right now each code that shares it gets its own rendered copy, so the same large bitmap is rasterised again and again. Rendering text and single glyphs should render each distinct glyph of a font only once, whatever codes point at it, and should still give exactly the same pixels as before for healthy fonts.

At present the glyph renderer keeps a fixed array of 256 glyph slots, one per byte code. `glyph_of(c, index)` looks up slot `c`, and if it is not loaded or its stored index differs from the index that `TTF_GlyphIsProvided` gives, it resets the slot and renders again. So the cache key is the character code, not the glyph. When a damaged font maps many codes to one glyph index, every code renders and stores its own bitmap of that glyph. If the glyph is enormous, the work and the memory both grow with the number of codes that share it.

I want to key the cache on the glyph index. I will replace the array with an `std::unordered_map<int, glyph>` and drop the code argument, so `glyph_of(index)` renders only on the first request for an index. The index-mismatch check is no longer needed because the key is the index. I could keep the array and add a second table from index to bitmap, but the map is simpler and does not need a bound on index values. Index 0, which probably stands for a missing glyph, then becomes one shared entry as well, and that is fine. References into an `unordered_map` stay valid when it rehashes, so callers that keep a reference while later glyphs are inserted are still correct. The array include becomes the unordered_map include.

Both call sites, in `render_text` and `render_glyph`, need to pass only the index. For a test, I would check that codes which share an index return the same glyph object and cause a single render. I would also check that output for a normal font is unchanged.